When a cell editor is open in the sheet, pressing Ctrl+V or Ctrl+Shift+V with a multi-cell block on the clipboard puts the raw text into that one cell. The edit should instead end and the block be pasted across the sheet, just as it is with no editor open. A single text should still go into the editor.

Right now TStringGrid::editorKey handles keys arriving from an open editor. It treats Return and Enter by finishing the edit, and passes other keys on. The paste keys fall through to the editor, which inserts the clipboard text as it is. The range keys that emit pasteRequested and pasteSystemRequested only fire when the sheet has the focus and no editor is open. So a block copied from a spreadsheet ends up flattened into one cell.

The grid shouldn't know the block rules, because parsing the clipboard with the user's decimal symbol belongs to the owner. I'll give the grid a std::function<bool()> clipboardHoldsBlock that TForm1 sets from holdsSeveralCells(clipboardBlock()). If it is unset, editor paste behaves as before. Paste is detected with QKeySequence::Paste plus an explicit Ctrl+Shift+V. When a block is there, I call finishEdit(), then route the event through rangeKey and consume it. Tests should pin down three cases: a block pasted from the editor commits the edit and then pastes across the sheet, a single text stays in the editor, and Ctrl+Shift+V takes the system path.